The monthly data usage that the call clock checks against the data pricer is read straight from the bytes file, apart from the call log. It should come from the same call log the rest of the program reads, so both figures agree.

Today the callback handed to m_callClock loads every readable line of the file at callBytesPath(m_logPath) with LoadDataSessions. It passes those sessions to dataMonthOf and keeps usedBytes. That is a second parser and a second view of the history. It reads dates on its own, without the regional settings. I would rather not patch that parser. I plan to derive the month from the indexed log, which already joins calls with their bytes, and to pass m_env.regional so dates are read the way the rest of the app reads them.

When the log is missing, this callback must not create or repair anything, so it should load with the option that leaves a missing log alone. The old data-session loader and its test go away. A new test should pin usedBytes for a month built from an indexed log, check that a missing log yields zero, and check that the log stays uncreated.